Putting a byte block on the clipboard, or reading one back, currently depends on the stream class opening, emptying and closing the clipboard itself. The clipboard should offer this whole round trip on its own. It must leave the clipboard closed afterwards and report failure when the clipboard is locked or lacks the format, and the behaviour needs tests that pin it down.

Today the stream class has SaveToClipboard and LoadFromClipboard, which go through a process-wide clipboard set with SetSystemClipboard. That couples the byte buffer to the platform layer. The export and import code is going to take a platform::Clipboard reference directly instead. So I am moving the sequence onto the Clipboard base class as two non-virtual helpers. Store opens the clipboard, empties it, sets the data and closes it. Fetch clears out, opens the clipboard, gets the data, closes it, and clears out again on failure. I keep these on the base class rather than making them virtual so that every backend shares the same open/empty/close discipline. The interchange code then just wraps the bytes in a stream with Assign.

The old clipboard tests in the stream test file have to go. Their guarantees move into a MemoryClipboard test, which should check five things. Storing a second format removes the first. Fetch copies exactly the stored bytes, replacing the earlier contents of out. A missing format returns false and leaves out empty, with the clipboard closed. While SetLockedByOther is on, both Fetch and Store fail, and Fetch still empties out. Once the lock is released, the data is still available and Fetch succeeds again.